Scenes can describe jointed bodies (revolute pins, welds, ropes and distance links), but the engine cannot build them from a description. Joints are not told apart once created, so debug drawing treats every joint alike. There is also no common way to read a joint's reaction force and torque, dump its definition, or shift it with the world origin. I want a scene's joints to be created through the world from plain definitions of each kind and drawn sensibly by kind. Joints must also solve correctly when islands that share static bodies run on separate threads.

Today the joint base class takes its two bodies, the collide-connected flag and user data straight through its constructor. It has pure virtual solve steps, anchor getters that default to the origin, and the allocation size the world needs to free it. Nothing records what kind of joint an object is, so the world's DrawJoint can only draw the same three segments for every joint. There is also no single entry point that takes a definition and returns the right joint.

My plan is to give every joint definition a shared head: a type tag, user data, the two bodies and the collide flag. The joint keeps the type tag, exposed through GetType, and gets a constructor that reads that head. A world-level CreateJoint can then switch on the tag and cast to the concrete definition. Drawing can do the same: a distance joint draws only the anchor-to-anchor segment and a mouse joint draws nothing. I prefer a stored tag to dynamic_cast chains because the definition already carries it and the switch stays readable. I keep the existing constructor so joints not yet moved to definitions still compile. Kinds that exist in the enumeration but have no case in the switch, such as pulley, gear, friction and motor, make CreateJoint return null. A test should pin that down.

Each concrete joint would otherwise copy out the island indices, local centers, inverse masses and inverse inertias of its bodies by hand. That is where a subtle bug would creep in. Static bodies are shared by islands solved on different threads, so a static body's own island index can't be trusted. The island's static-body map in the solver context has to supply it. I'll put this behind one helper that resolves the index and one that fills a small per-solve struct. The rope joint, for example, then only calls LoadSolverBodies at the start of InitVelocityConstraints. The struct is refreshed every island solve, since indices change between solves.

The base class also gains virtual reaction force and torque, which default to zero, plus ShiftOrigin, which does nothing by default. Dump needs an out-of-line default definition in the source file, along with the dump formatting helpers and WakeBody. The world's source has to include each joint header for the dispatch. The scene builder then creates joints by kind, falling back to a distance joint.

DestroyBody also needs a fix. It walks the body's joint list by saving the next edge, but DestroyJoint unlinks edges itself. When both of a joint's bodies are this same body, the saved next edge is that joint's second edge, already unlinked. The loop should reread the list head each time. Tests should cover that the generic path yields the right GetType for each handled kind, and that a body joined to itself can be destroyed cleanly. A rope's slack must also stay free while the maximum length is still enforced.